The MBAP engine works out its reply deadlines on the client's clock, but it times its waits with a plain Qt timer that runs on real time. The two can disagree, and under a substitute clock the deadlines move while the waits do not. So tests cannot drive linger, reply waits or stop-grace deterministically, and have to sleep. Every wait the engine starts should be measured on the client's clock, like its deadlines. Its connections and queued calls must still stop when the client switches engines, and its behaviour on real hardware must not change.

Today MbapEngine keeps a single-shot QTimer with a precise timer type, and it uses that timer for two jobs. It times the linger in begin(), the reply wait in send() and onTheWire(), and the stop grace in interrupt(). It is also the context object for the OnComm and portLost connections, for the queued drain() call, and for the JobQueue. Meanwhile m_deadline is computed from out()->m_sentTime, and interrupt() reads m_client->clock().now(). The deadline bookkeeping already follows the client's clock. Only the thing that actually wakes the engine runs on Qt's real time. That mismatch is the bug: with any clock other than the real one, onTimer() fires at the wrong moment relative to m_deadline.

The fix is to get the timer from the clock, through client.clock().makeTimer with a callback into onTimer(), and hold it as a std::unique_ptr<EngineTimer>. The RTU engine and PortKeeper get the same treatment, so all timing in the client goes through one clock. Once the timer comes from the clock, I don't want to depend on it being a QObject fit to serve as a connection context. So I give the engine a separate QObject m_context that carries only that role. The OnComm and portLost connections, the queued drain invocation, and the JobQueue all take m_context. Keeping a QTimer purely as a context would work, but it would be confusing now that it no longer times anything.

Declaration order matters here. In the header, m_context comes before m_timer, and both come before m_jobs, so the JobQueue is built with a live context and a live timer. On destruction the order reverses: m_jobs goes first, then m_timer, then m_context. A pending timer dies with the engine, and its callback, which captures this, never runs on a dead engine. The engine's connections also go away with the context when the client changes engines, as they do now. Every call site becomes m_timer->start or m_timer->stop. The waits here are already in milliseconds, so the durations passed in do not change. The header swaps its QTimer include for QObject, and I should check that <memory> reaches it for unique_ptr.

Two edge cases need care. First, release() and finish() must still stop the timer before handing jobs over or going idle, so a stale timeout cannot land in the next job. Second, interrupt() only restarts the timer when graceEnd comes before m_deadline, and now both values come from the same clock, so the comparison finally matches what fires. Rounding is a separate matter. The RTU engine drops its own ceilMs and passes nanoseconds straight in, so the clock's timer probably handles sub-millisecond waits. I still need to confirm that it never fires early.

A test should run the client on a manual clock. After a request is sent, advancing time to just before the wait must not time it out, and advancing past the wait must. A linger job must end exactly at its length. An interrupt while waiting must cut the wait to kStopGrace, but never lengthen it. Destroying or swapping the engine with a timer pending must produce no callback afterwards.